The DVB tuning columns (freq, pol, symbol_rate, pids, code rates, modulation and the rest) are spelled out separately in several places: the scanned-service struct, the scan reader, the channel window's DVB pane, and the export tests. The lists are already drifting apart. The set of columns should be defined in one place and used everywhere, so adding or reordering a column needs one edit.

Right now the export test hard-codes channel_dvb's columns as a string list in table order: chanid, listingid, freq, pol and so on. The scanned service carries one named optional member per column (s.freq, s.pids, s.pol, s.symbolRate…). The scan reader fills most of those members through a pointer table, and DigitalValues lists them again by hand. That is three or four copies that have to agree. I'm moving the tuning columns into a shared table behind TuningColumns(). The scanned service then keeps a map, s.tuning, keyed by column name. Callers read it through a Value(name) lookup, so *read[i].pids becomes *read[i].Value("pids"). A map is better than keeping the fields and adding a name-to-field switch, because the loop over TuningColumns() can then drive filling, listing and exporting alike.

In the test, Columns becomes "chanid" followed by each TuningColumns() entry's Name(). The expected header therefore follows whatever order the table defines, not a literal order. The table's order also decides DigitalValues' order. If pids comes before freq there, the scan tests' expected order has to swap freq and pids, and I need to update them. The hand-built service in the import-plan test sets its frequency with s.tuning.insert("freq", ...) instead of s.freq. Tests should pin down that the export header still matches the channel_dvb table. They should also check that pids round-trip through the reader, and that values outside a column's list are still stored as AUTO and named.